When a large JSON array is split so its second half is read on another thread, handing that half over at the end is slower than it needs to be. The second half's rows are copied in behind the first half's rows in the users vector. The memory they land in has never been touched, so the copy page-faults once for every page. The copy sits on the critical path after the join, so this per-page cost adds directly to wall time. The wanted outcome is that taking over the second half does not pay those faults one by one, with results unchanged.

Today SecondHalf starts a thread that reads from a guessed row start, `start_`, onward. It then calls `take`, which joins the thread and copies `half_`'s rows onto the end of `data.users`. The part of the vector past `size()` is reserved capacity that is probably untouched, so the copy faults in each page. The main thread often reaches `take` while the worker is still busy, and that waiting time is free to prepare the destination memory. So before joining, if the worker has not signalled completion, I ask the system to populate the pages ahead. I add a `prepare_pages` helper next to `release_pages` that uses MADV_POPULATE_WRITE over whole pages only. It is only a hint: if the kernel refuses it, the writes fault as before.

I need to know how much to prepare without waiting for the worker's count. I record `first_`, the first half's starting offset, and take the average row size as (start_ - first_) / users.size() + 1. The +1 avoids division by zero. I then estimate the rows left in the rest of the text at that average and cap the estimate at the remaining capacity, so I never touch memory outside the vector's allocation. If users is empty there is no average, so I skip preparing. A `done_` atomic, stored with release ordering after `read()` returns, lets me skip the work when the thread has already finished. In that case prefaulting would only delay the join and gain nothing. An exception inside `read` is presumably caught within it, since out_of_memory_ exists, but that still needs a look.

The test should pin down `prepare_pages` itself. Over a range starting mid-page, only the fully covered pages become resident according to mincore, the partial pages on either side do not, and existing contents stay unchanged while fresh pages read as zeros.